When a user starts the program a second time, for example by opening a project file from the desktop, just as the running program is shutting down, the file can be lost. The request arrives after the main window has agreed to close, and the ending program takes it and then exits without opening it. What should happen instead: a start that comes in after the close has been confirmed is not taken by the ending program. It waits while that program still lives, then becomes the program itself and opens the file, with no error shown to the user.

The startup tests already cover a shutdown that a close question cancels, where the program keeps running. They do not cover a second start that lands in the closing window of time. The main window emits closeQueryPassed once the close query has passed. After that point the instance is leaving, yet the single-instance channel on the program's name probably still answers. A TOneInstance::Start from another process, or here from another thread, gets told "someone is already here". The file is handed over and never opened.

The fix probably belongs in the single-instance handling. Once the close query has passed, the ending program should tell a new caller to wait, and not accept the file. It should log that a second start waits for the program to end and then opens the project. The caller then keeps polling or retrying until the name is free and takes the First role. One alternative is to keep the ending program alive until it has opened the file, but that fights the shutdown. Another is to refuse the caller outright, but then the user's file is lost. Waiting and taking over keeps a single owner for the file. The answer has to come from a thread of its own, because the main thread is busy closing windows and cannot service the request in time.

To test it, I connect to closeQueryPassed and launch a std::async that runs TOneInstance::Start with a project path. From that handler I wait until either the future is ready or the log carries the waiting message, and then I record whether the future is still not ready. Waiting inside the handler blocks the main thread. That proves the answer does not depend on the event loop, and it also guarantees the program has not ended before the caller is answered. The test then needs these results: the run ends with status 0, the caller was answered, the caller had not been given a role while the old program lived, and the future finally yields Role::First. The log must contain no "was not opened" and the fake must record no errors.

Edge cases I need to keep in mind: the caller must not block forever if the old process never releases the name. This needs a look at TOneInstance's timeouts. The waiting reply must also not be given before closeQueryPassed, so that a cancelled close still takes the file as before. The test needs the FakeRaxo and future headers, plus the TOneInstance header.